When the keyboard is in another program's window and one of our FLTK-based tools (or the game) opens a message box, the box has no owner of ours. It cannot come up with the program's window or wait behind the other program's window for the player. Closing it also sends the keyboard nowhere useful.

Separately, drags from other programs that offer no data kind we accept still reach FLTK. They should be refused cleanly.

Today the box code records the focused window when it opens. It only counts that window as the owner if its top-level belongs to this program. When another program has the keyboard, the owner is 0, and the box floats free. I want a fallback: the innermost open box of ours, else the program's main window. The SDL game can pass its X window, but the FLTK tools need a way to name theirs. So this header gets a call taking an Fl_Window that has already been shown. It must come after show(), because the X window only exists then. Both TForm1::Show() call sites make it right after window_->show().

I'm only forward-declaring Fl_Window here rather than pulling FLTK headers into this header. On the drop side, the header comment now says opening the display calls WatchFltkDrops. TFltkDropState gains a Refused field holding the source of a drag whose offered types include nothing we take, with 0 meaning none. That way the later messages of that drag can be answered "no" without FLTK ever seeing them.

Tests should pin down a few things:
- The owner falls back correctly when focus is in a foreign window.
- Refused resets to 0 once that drag ends.
- A second WatchFltkDrops call still does nothing.